The processor tests each hard-code their own copy of the module's class identifiers and the component-class GUID pairs (CLSID and creation IID) for the effects they load. The LFX, GFX and microphone test headers carry these pairs, and the control-panel test has its own table too. The same GUIDs repeat across files, so a change to the module's contract means editing several places, and the copies can drift apart without anyone noticing. The tests should take these identifiers from one shared description of the contract and pick components by name, so there is a single source of truth.

Right now the LFX test header defines kClasses as a list of ComponentClass entries. Each entry has a display name and two GUIDs parsed with ParseGuid. The header also has kLfxClsid, a string that LfxTest::SetUp passes to Start. The Shifter, Dolby, ProLogic, Neo, Sensation, Clarity and Nuvex pairs also appear in the control-panel test's big table. The GFX and mic headers repeat the same pattern with their own subsets. Nothing checks that these copies agree.

A shared support header, ModuleContract.h, now describes the contract. It has kContractComponents, whose entries carry a name plus the identifiers, and kContractClasses for the processor classes. I'll change the processor test base so ComponentClass becomes ContractComponent. I'll also add a ComponentClasses helper that takes a list of names and returns the matching contract components in the order requested. That keeps the slot order each test relies on: LFX's Flag enum uses positions 0 to 6 as component slots, so the names must stay in that order, Nuvex through Clarity. Start should take a ContractClass reference instead of a CLSID string. LFX then uses kContractClasses[1], GFX uses [0] and mic uses [2]. I still need to check that this indexing matches how the shared header orders the classes.

I could have kept ParseGuid and only moved the literals into a shared file. But selecting by name puts the names the call log records in the same table as the GUIDs, so the two cannot disagree. The helper has a quiet edge case. A misspelled name is skipped without any error, so the vector comes out shorter and the slot indices shift. A test should pin that down. I'll probably also assert the size matches the number of names requested, or at least confirm that every LFX name exists in the contract.

Other places have to follow. The mic and GFX headers move to the same form. The control-panel test drops its ToGuid helper and its inline table and uses ContractGuid and the shared components. The processor test support file needs cwchar for wcscmp. Afterwards the existing LFX tests should pass unchanged, which shows the shared GUIDs match the ones previously written inline.